Files and mount points whose names are not valid UTF-8 cannot be reached through the shell namespace. When the path is built from an item ID list, the raw name bytes are decoded as UTF-8. Invalid bytes turn into replacement characters, so the resulting path points at nothing. Binding to such a volume, asking for its parsing name, or opening an entry under it then fails or lands on the wrong item. Every byte-exact filename that Linux allows should survive the trip from item ID list to path and back to the same bytes.

Today the My Computer folder takes a volume's mount point from the item ID list with `nameAt`, which hands back a decoded QString. `SHGetPathFromIDList` does the same for the volume, then appends each folder or file entry with `QString::fromUtf8` on the bytes from `nameUtf8At`. Any byte sequence that is not valid UTF-8 collapses to U+FFFD at that point. The path that comes out cannot be encoded back to the original bytes, so `QFileInfo(mount).isDir()` fails, `FileSystemShellFolder` is built on a path that does not exist, and trash, paste and stat calls that later use the path hit ENOENT or, worse, a different entry.

I want one consistent, reversible mapping between native path bytes and QString, and I want it used everywhere a path crosses that boundary. `PathFromBytes` and `PathToBytes` in a shared native_path header serve that purpose. In this file every place that needs a usable path switches to a path-preserving read of the item name, `pathNameAt`: BindToObject, GetAttributesOf, GetDisplayNameOf when recursing or when SHGDN_FORPARSING is set, GetIconOf, and the volume step of `SHGetPathFromIDList`. Entry names there go through `PathFromBytes`. `pathNameAt` probably needs to exist on ItemIdList or be checked to apply the same decoding. I keep `VolumeDisplayName(child.nameAt(0))` as it is, because a human-readable name may be lossy; only parsing names must round-trip. I considered simply relying on `QFile::decodeName`/`encodeName`. Several of the other call sites already used those, but they depend on the locale codec and do not guarantee a round trip for invalid bytes in a UTF-8 locale. A single helper owned by the project also keeps the trash, volume table and file transfer code agreeing with this folder.

Edge cases matter. A mount point in mountinfo arrives escaped and then unescaped to raw bytes, so the volume table has to decode with the same helper, or the mount point it stores will not match what the item ID list carries. The `startsWith('/')` and `QDir::cleanPath(mount) != mount` checks still run on the decoded string. They stay meaningful only if the decoding keeps '/' and '.' as themselves, which any sane scheme does. `IsPlainEntryName` still checks the raw bytes, which is what I want. Names that are valid UTF-8 must decode exactly as before, so existing item ID lists and saved paths keep working.

Other code has to follow. Trash encodes paths with the helper, and it percent-encodes the Path= line from those raw bytes, not from a re-encoded QString. Its name shortening works on the same bytes. Its recursive removal decodes child names with the helper. File transfer replaces QDir listing, QFileInfo::isDir and canonicalFilePath with helpers that go through native bytes, because those Qt calls use the locale codec internally. The volume table's `volumeOf` stats through the helper as well. Any remaining `QFile::encodeName` in shell code still needs a look.

Tests should create a folder whose name contains an invalid byte such as 0xFF, build its item ID list, and check three things. `SHGetPathFromIDList` should yield a path that `PathToBytes` turns back into the exact bytes. Binding to it should succeed. The SHGDN_FORPARSING name of a volume should equal the mount point. A mount point containing an escaped invalid byte, parsed from a mountinfo line, should round-trip too, and ordinary UTF-8 names should come out unchanged.